The main window and stem panel headers expose accessors and stored pointers that nothing needs. These are the kclearSelected button getter, the View menu's Comm Port and V2 Cmds action members, and StemPanel's kincdec(int). They widen the public surface and add clutter. Trim them so the classes expose only what callers use. The menu actions keep working and can still be found by their object names.

MainWindow keeps m_viewCommPort and m_viewV2Cmds as members only so that viewCommPort() and viewV2Cmds() can hand them out. In buildMenus() each action is created, stored, then given an object name. Its only job is to fire communicationsRequested or trafficMonitorRequested. kclearSelected() returns m_kclearSelected, and StemPanel::kincdec(int) wraps checkedAt over m_kincdec. I believe none of these accessors has a caller, but I still need to grep the project and its tests to confirm that before deleting them.

I'll drop the accessors and the two QAction members. In buildMenus() I'll chain setObjectName onto the return value of addAction, so the actions keep the names "viewCommPort" and "viewV2Cmds". Tests that need them can use findChild. I'm not touching m_kclearSelected or m_kincdec themselves, because the widgets are probably still built and wired elsewhere. Only the getters go. A test should check that the View menu still has both actions under those object names, and that triggering each one still emits its signal.